Pushing a panel such as Options onto the scene stack hides the menu beneath it completely. The panel should slide over the live screen instead, with the screen below still drawn behind it and its movies still playing. The screen below must stay out of reach of the pointer, and its callbacks must not run.

At present a Scene holds only a base layer and a stack of dialogs. scene_update and scene_draw look only at scene_top(), so anything lower on the stack disappears until it is on top again. I want a per-scene flag saying that this scene is a panel over the one below. When the flag is set, update advances the movies of the scene below (its base and its dialogs) between mouse_block_raise and mouse_block_lower, so its buttons ignore the pointer and none of its callbacks run. The update still checks scene_changed after that pass. Draw calls the lower base's on_draw and the movies of every layer below.

The problem is depth. The panel's own veil can sit farther back than a backdrop below, so sorting alone would put the panel under it. I plan to move the records queued for the scene below onto a range at SCENE_BELOW_DEPTH, past any depth a screen uses, as depth/4 offset from that constant, which keeps their order. Overlays queued in that pass also have to move, or they would cover the panel. The test should pin down three things. The scene below is sorted first even when the panel's rect is farther back. Its clock finishes without any callback running below. Clearing the flag draws only the panel's records.